When the simulated cartridge port writes dirty flash or save data back to disk on its own, at idle or on close, a failure goes nowhere. Nothing reports it, so the user can lose save data without knowing. Front ends need a way to learn why the last automatic write-back failed, so they can show it. The unwritten data has to stay pending for a later attempt, and the old file on disk must stay whole.

SimPort::WriteBack writes flash.bin and save.bin through WriteFileAtomically when the matching dirty flag is set. On failure it returns false with the message in the caller's error string. The idle and destructor paths call it automatically, and nobody holds that string afterwards, so the reason is lost. The dirty flag is not cleared when a write fails, so the data probably stays pending. I'll keep that behaviour and record the message in a member, writeBackError_, set at each failure and cleared after a full success. A const accessor, WriteBackError(), exposes it. Storing it in the object fits better than a callback or a log, because the port has no way to show anything itself, and a front end can just poll it after idle.

The test forces a failure by making save.bin.tmp a directory. That should make the atomic write fail, with the temp path probably in the message. After writing 0x66 at 0x10 and idling, it checks that the error mentions save.bin.tmp and that save.bin still holds 0xFF at 0x10. It then removes the blocker, writes 0x67 at 0x11 without idling, and reopens. Both bytes must be there, which proves the failed write stayed dirty and the destructor wrote both back.